The library model carries the whole mechanics of an analysis run alongside its actual job of holding photos and their state. Capture-date reading, the per-photo lanes, cache loads and saves, the buffered results and their timed flush, and the cancellation flags all live in the model's own members and pipeline file. That makes the model heavy and hard to reason about, and the run's mechanics are hard to test on their own. The model should keep only the stages of a run as it sees them, with the run's machinery owned and driven elsewhere. Behaviour for users must not change.

Today the pipeline file of LibraryModel does far more than sequence stages. It defines PipelineSteps::standard and the cache helpers loadCached and saveCached. It reads capture dates through concurrentMap on m_tasks. It runs runSlidingWindow over m_lanes, sizing the pool from MachineCapacity::probe and lowering each lane's priority. In runFacePass and runEnrichment, each photo's outcome is queued back into m_pendingAnalyses, m_pendingFailures, m_pendingEnriched and m_pendingEnrichFailures, with fresh analyses collected in m_needsEnrichment. Those buffers are then flushed by m_flushTimer or an explicit flushPending. Cancellation goes through m_analysisTask and cancelAnalysisTask. All of this is threading and buffering machinery that the model's header description has to explain, and none of it is model state.

My plan is to move that machinery into an AnalysisRun QObject that the model owns as m_run. AnalysisRun holds its own cancel flag, steps, lane pool (2), read pool (1) and 200 ms precise flush timer. It talks back through a small Host with two callbacks. One asks whether a token is still current. The other hands over an AnalysisBatch, which the model applies through applyBatch. The model keeps only what it cares about: startAnalysis, beginRun, afterFacePass (sorting by row and setting the grouping stage and enrich total), organizing, and finishRun.

I could have pulled out only the sliding window as a helper and left the buffers in the model. That would leave the model still owning the flush timer, the pending vectors and m_needsEnrichment, and they are the part that couples most tightly to the lanes. Keeping lanes, buffers and flush together in one object means cancel() can clear the pending batch and the enrichment set in one place. It also means the run can guarantee that every stage-1 result is flushed before it hands afterFacePass the list to enrich. So afterFacePass now receives that list instead of draining m_needsEnrichment and calling flushPending itself. The enrichment completion callback likewise assumes every enrichment result is already in the rows before it calls organize.

Token checks must survive the move. afterFacePass and the enrichment completion still call isCurrent on the run's token, because the callback may arrive after a new folder opened. The run's own queued deliveries probably need the same check through the Host, before anything is buffered. The cache save should still happen before any token check, since the record stays valid whatever folder is open. Capture dates now come through m_run->readCaptureDates with a DatedUrls callback. Before, the callback returned early when the optional was empty, so whether a cancelled read calls back or stays silent still needs a look in the new code. finishRun no longer resets m_analysisTask. reportAnalysisDone gets elapsed seconds computed from run->clock.nsecsElapsed() instead of the timer itself, so its signature in the results file changes with it.

Other pieces follow from this. The header drops QTimer, QElapsedTimer, session_writer, task_pool, ai_preselection and analysis_settings in favour of forward declarations. The model's m_sessionWriter, m_tasks, m_organizer, m_settingsWriter and m_saveTimer become owned pointers, so the enqueueLoad call becomes m_sessionWriter->enqueueLoad. The model's shutdown must cancel the run and join its pools. The results file loses flushPending and instead applies batches. Tests that injected PipelineSteps into the model now need to go through the run's setSteps and waitForDone.

Tests should pin down several things. Cached hits are not re-enriched, while fresh analyses are, and their enriched result is saved to the cache. A cache read that throws counts as a miss. An analysis that throws becomes that photo's failure text. An enrichment that throws yields the enrichment failure text. Results from a superseded token never reach the rows. afterFacePass sees all stage-1 rows already applied. Shutdown stops the lanes and drops later deliveries.